Some strings get inspected before they are written out, such as URLs and keyed-archive class names. Today there is no way to get their plain UTF-8 text without escaping. 8-bit strings that are not valid UTF-8 should be read as Latin-1, the same way the writer reads them. UTF-16 strings should have their surrogate pairs decoded. Without this, the lookup code sees different text from what ends up in the output.

The header offers PutEscaped8 and PutEscaped16 families that stream escaped text into an OutputBuffer. It also has IsUtf8 and PlainPrefix for checks. Nothing returns a bare std::string of a string's text. Code that compares or inspects URLs and class names has to decode by hand, and it may disagree with the writer about invalid UTF-8 or lone surrogates. I'll declare Utf8Of8 and Utf8Of16 next to IsUtf8. Utf8Of8 copies the input unchanged when it is valid UTF-8, and otherwise maps each byte as Latin-1.

For UTF-16 I won't write a second decoder. I'll pull the per-chunk loop out of PutEscaped16Of into a shared helper and instantiate it with an escape policy that escapes nothing and keeps U+FFFE and U+FFFF as they are. That way pair joining and U+FFFD for unpaired surrogates match the writer exactly. Buffer sizing is two bytes per Latin-1 byte and three per unit, then a resize. Tests should cover invalid UTF-8 falling back to Latin-1, a joined pair, a lone high surrogate at the end, and a lone low surrogate.